The struct that holds a generated design's parameters is called `DesignSpec`, and variables of that type are called `spec`. It holds the condition names, trials per condition, trial duration and the inter-stimulus interval bounds. The name reads as if it were a specification document or a study-file entry, so it is easily confused with `DesignEntry`, which is the raw parsed entry. The type should carry a name that says it is the validated settings generation runs from. Behaviour must not change: the same seed must still give the same protocols.

Today `checkedSpec` takes a raw `DesignEntry` and a failure callback. It checks the condition names, the trial count, the duration and the ISI triple, and it returns a `DesignSpec`. Then `readRunProtocols` passes that value, together with the study seed and the run place, to `generateDesign` for each run. The generator shuffles the trial order, draws truncated-exponential ISIs and builds a millisecond `design::Protocol`. The type is a plain bundle of checked values. Both "spec" and "entry" sound like things that were read from the file, so it is hard to tell which side of the checks a value is on.

I am renaming the struct to `DesignSettings` in the header and renaming every `spec` parameter and local to `settings`. That covers `generateDesign` in this file and `checkedSpec` with its caller in `readRunProtocols`. I am keeping the function name `checkedSpec` for now to limit churn. It still reads a bit oddly, and a later rename could follow. The header comment on `generateDesign` should now say "the settings' order" rather than "the spec's order".

Nothing in the computation changes. The draw sequence, shuffle, rounding to whole milliseconds and interval layout stay exactly the same, so existing seeded outputs stay identical. I still need to search the rest of the project, including tests and any other callers, for remaining uses of `DesignSpec`. The build will catch any I miss. No new test is needed beyond the existing ones that pin the generated protocol for a fixed seed. Those should pass unchanged, and that confirms the rename did not alter behaviour.